Format with a "#.##"-style mask drops the decimal point when a whole number has no fractional digits to show. VB's Format keeps it, so Format(5, "#.##") should give "5.". I want output that matches VB here, plus tests that pin down some nearby number-format cases.

In FormatNumberSection, when the loop reaches the '.' item at the point position, it writes any leftover whole digits and then emits '.' only if frac is non-empty or minFrac is above zero. With "#.##" and 5.0, both fraction places are optional and nothing remains after rounding, so the point is skipped and we return "5". VB returns "5.", which means the condition itself is the bug. The fix is to always write the point when the mask has one. The pointWritten flag is set but never read (it exists only to be voided at the end), so I'm dropping it as well rather than adding a later step to patch in a missing point.

A test needs to pin "5." for 5.0 with "#.##". It should also show that 1.5 with "#.##" still gives "1.5" and that ".00" on 0.5 gives ".50". While I'm here I'm adding coverage for literal-heavy masks like "(000) 000-0000", where 1234.5 rounds to 1235 and pads with zeros. I'm also covering negative "Currency" in parentheses and a scientific case where 99.995 rounds up into the exponent, giving "10.00E+1".